The help and HTML view reads whatever file it is pointed at, however large, and does not check what kind of file it is. A page of many megabytes makes the program hang while it is laid out. A huge picture referenced by a page can use gigabytes once decoded. A device or pipe used as a page or resource can block forever. The view should refuse pages, resources and pictures that exceed sensible limits, and tell the user when a page was too large rather than freezing or leaving a stale page visible.

Today LoadFromFile opens the file with QFile and calls readAll, then decodes the bytes and shows them. It only fails when the open fails. loadResource does much the same for each local path that LocalPathFor returns. It also hands data: addresses straight to the document, so nothing bounds what gets decoded. None of these checks whether the path is an ordinary file. None looks at the size, and no image is checked for its pixel count before decoding.

I want a single helper, ReadLocalFile, declared in this header so the help page loader can use it as well. It rejects anything that is not an ordinary file, and it refuses a file whose reported size is above the limit. It then reads at most one byte more than the limit, because the size can grow after the check or be wrong, and it reports through an optional flag whether size was the reason. There are three limits, kept as named constants: one for pages, a larger one for resources, and a pixel count for images. For images I want to read the dimensions with QImageReader rather than decode first. data: payloads are decoded and put through the same image check. When a page is too large, LoadFromFile still returns false, but it shows the text from RefusedPageHtml. LoadHelpPage has to clear the viewer first and do the same, so the previous step's page does not stay visible. The header comments on LoadFromFile and LocalPathFor need to describe these limits.

Tests should pin down the following. A file just at the page limit loads and one byte over is refused, with the refusal text and a false return. A directory or device path fails without the too-large flag. An image over the pixel limit loads as nothing, whether it comes from a file or from a data: address. An unreadable file still leaves the view unchanged.